Each command's facts are split across several places today. The command table holds captions and tips, the main window keeps its own name-to-handler list, and shortcuts and tick boxes are patched in by hand afterwards. These places can drift apart, so a command might show up with no handler or with the wrong state. Each command should be defined once, with everything about it together.

Right now MainWindow holds a std::vector<Branch> of name plus std::function pairs. setupBranches fills it with lambdas that capture this or the list lifecycle. CommandBar builds its actions from commandTable() on its own. After that, setupSpeech sets F5 by hand, and createActions marks "advanced" and "latin" as checkable by name. Nothing ties a table row to its handler, so a new command has to be added in two places, and a typo in a name leaves it dead without any warning. I want one static registry of Command records, each pairing a CommandEntry with a plain function pointer that takes the frame and the tool name. A plain pointer keeps the registry free of captures, so it can be a constant table instead of a vector built at run time. setupFrame then passes the entries to CommandBar, so CommandBar has to take them as an argument instead of reading commandTable(). The shortcut, the ticked flag and the enabling rule then come from the entry.

The recent-file commands, whose names start with "mru", still need their handler to receive the name, which is why the handler signature carries it. I still need to check that the order in which commands are dispatched, with the recent files last, is kept. A test should check that every registered name produces exactly one action, and that the actions get the right shortcut, checkability and starting state.